In the benchmark, the run's ratio to its floor is not reliable. Today Atualizar runs a set first, and only later, as a separate pass, the floor loop runs the same lines. Disk latency drifts between those two stretches of time, so a slow or fast spell lands on one side only and skews the ratio, even across --repeat medians. I want the run and its floor measured under the same disk conditions, so that the engine-to-floor ratio reflects the engine's overhead and not the timing of the measurement. The figures printed and the meaning of the floor should otherwise stay as documented.

Right now runSet times the prepared run with run(idupd, target, true), then the unprepared run, and only after both does floorLoop run. floorLoop builds a storage of the server's shape, adds one CADSIS row and one UPDCLIENT registration, then loops over every line. Per line it runs the statements on the target, prepares the last transaction, records the line with a prepared UPDATE on UPDCLIENT, commits that, and commits the target. Because a whole unprepared run separates the floor from the engine run, any drift in disk latency over that time counts against one of them and not the other. The header comment admits latency varies, and --repeat with medians only partly covers this.

The fix I want is to interleave the two so that every stretch of disk behaviour affects both about equally. Running two whole sets back to back, or alternating sets, would still leave whole minutes between them. Interleaving line by line is the fine-grained version: just after the run commits line N, the floor does its line N. That requires the floor to be steppable, so I am turning floorLoop into a Floor class. Its constructor creates and seeds the storage and attaches both databases. step(line) does the durable work for one line and adds up only its own elapsed nanoseconds. seconds() reports the total. The sequence number and kIdupd become members, and each step still passes m_seq and m_seq - 1 to the record UPDATE.

The client already exposes a hook I can use: client.dm->onRunPoint, called with a TDMCmdScript::RunPoint and the command sequence. I only react to AfterCommit and step with lines.value(cmdSeq - 1), since cmdSeq counts from 1. Using value rather than an index means an unexpected sequence yields an empty line instead of crashing. An empty line probably splits into no statements and then fails on preparing a default Transaction, which is worth a look but would at least show up as an error. I clear the hook after the run so the unprepared run is not interleaved. The floor's time now sits inside the run's wall clock, so engineSeconds becomes the whole measured time minus the floor's share. That subtraction assumes the hook's own overhead is negligible, and since floor work happens on the same thread and is timed exactly, the remainder is a fair estimate of the run's own time.

Since the floor now goes with the first run, the order changes: prepared run together with the floor on one copy, then the unprepared run on another, then isql-fb on a fourth. The header comment has to say so and explain that the floor's lines run interleaved, pointing to runSet.

One detail about the record statement. The prepared-statement cache of Attachment holds a bounded number of texts and starts afresh when a new text finds it full, so a Statement reference is valid only until the attachment ends or such a call. The old loop built the record text as a QString once outside the loop. Inside step I pass the fixed text each time and call execute at once, so I never hold the reference across calls. With a single text on this attachment the cache never fills anyway.

To check this I would run the benchmark with --repeat and confirm the floor ratios cluster more tightly than before. I would also confirm that the floor's storage file still ends with UPDLINHA equal to the number of lines, which shows that there were as many steps as lines. If a step were skipped, the guarded UPDATE would still match on every later line, since m_seq counts steps rather than cmdSeq, and the run would still look fine, so I would check that count after the run.